The grid-list helper only accepts the item-based tree widget. The record and compilation windows now need to show their rows from a model-backed tree view. They still need the same grid lines, one-line rows and column widths taken from the "columnWidths" property. Without this, those lists cannot be set up.

SetUpGridList currently takes a QTreeWidget*. It installs TListViewDelegate, turns on uniform row heights and sizes each column from the comma-separated "columnWidths" property, bounded by list->columnCount(). Everything it does except that bound already exists on QTreeView, because QTreeWidget derives from it. So the natural fix is to widen the parameter to QTreeView*, rather than keep a second overload or convert the windows back to items. QTreeWidget callers still pass, since it is a QTreeView.

A QTreeView has no columnCount() of its own, so the column bound must come from the model. A view may have no model yet when it is set up, so I check list->model() before asking for columnCount(). When no model is set, the loop simply sizes nothing.

The header's forward declaration and comment need the same update, along with the includes. Tests that walked topLevelItem should read through the model instead. A test could check that the widths apply to the model's columns and that a view without a model is harmless.